The output tree, which writes extracted files into a held folder chain and gives each its final name only once it is complete, exists as two separate platform implementations. They duplicate the same logic: choosing temporary names, walking and reusing the entered folders, and the create/write/rename/remove sequence. Each copy has its own error description and its own member layout. Fixes made on one platform drift from the other. The wanted outcome is one shared description of how a file gets into place, with only the system calls differing per platform. Behaviour and messages stay the same.

Today the header keeps different private state per platform. On Windows it holds a wide root path, a root handle and a vector of void* handles. On POSIX it holds an int root and a vector of int descriptors. Each platform file implements EnterFolders and LeaveFolders on its own, with its own Describe helper. On POSIX, EnterFolders works out how many leading components match current_, closes the rest, and opens or creates each missing folder. It also has a RenameNoReplace fallback that tries renameat2 and falls back to link plus unlink. The Windows side probably repeats the same walk over handles.

I want the walk, the temporary naming and the replace logic written once. The platform files should supply small primitives. These are OpenRoot, EnterFolder (creating the folder when missing), LeaveFolder, Exists, CreateExclusive, WriteAndClose, Rename, Remove, LastError and ProcessNumber. CreateExclusive and Rename return a three-way Step, so shared code can tell "name already exists" apart from a real failure and retry another temporary name. To make one member layout serve both systems, I store handles and descriptors as intptr_t, with -1 as "none". The last system error goes in a uint32_t, and LastError turns it into text. Windows keeps rootPath_ plus a Path helper that builds the full path from current_. LeaveFolders takes a depth so the shared code can trim the chain to the common prefix.

The casts need care. HANDLE values round-trip through intptr_t, and -1 has to mean "not open" on both systems. Tests should pin down three things. First, an existing name is refused without replace and overwritten with it. Second, a symbolic link or a file standing where a folder should be still gives the same message. Third, folders shared between consecutive files are entered only once, which the folder-created hook can observe.